The search row below the option frames gives the backtest a group box of its own beside the combination and issue-range frames. That makes the row wide and splits apart the backtest's size and the range it starts from. The backtest's draw count and top-values count should sit under the issue range, with 回测 next to 检索, so the row stays compact and the shared 起 is clear.

Right now the search row builds three group boxes: comboFrame, rangeFrame and backtestFrame. The backtest frame holds the spin boxes for how many newest draws to try and how many top values to hold. The backtest already starts from the same 起 as the issue range, so a separate frame hides that link and takes up width in a row that has to stay in sight when the frames above scroll. I'm replacing backtestFrame with backtestRow(QGroupBox* frame), which returns a QLayout. rangeFrame can then stack it under the range fields inside the same group box. The frame is passed in so the new widgets get the right parent. I'm also adding a forward declaration of QLayout and rewriting the header comment to match the new layout.

The .cpp has to change too. backtestFrame's body becomes a row builder, rangeFrame appends that row, and the 回测 button moves beside 检索. I still need to check that each spin box keeps its member pointer and its link to the controller_. Otherwise the backtest dialog could quietly read stale values. A test should find the two spin boxes inside Frame7 and confirm that a backtest started from the panel uses their values and the shared 起.